Screen reader users get too little from the main window. Buttons and boxes that do nothing look the same as working ones. Some small captions are cut off. There is no quick way to go from the answer box to the newest text in the question box and back. Nothing tells the user that a response or note was filed. Also, after the start-up prompts close, the window may not get the keyboard. Blind users need to hear which controls matter, read every caption whole, move to new text at once, and hear when their work was filed.

Today `buildControls` creates each button from a table. A button with a click handler is connected to a lambda that notes where the question box text ends (`shownFrom`), runs the handler, and calls `placeFocus` unless the program has ended. A button with no handler is simply left alone. The "1" line edits and the list are made the same way. So a screen reader announces dead controls just like live ones. The parameter labels and `lbl_only_if_prompted` use the window's font inside fixed twip rectangles, so some captions are clipped. `showEvent` sets focus on the question box the first time, but it does not ask for window activation. Because the start-up prompts have just closed, the keyboard may stay with no window until the window manager gives it one.

For dead controls, an accessible description saying they are not used by this program is the lightest fix. It is spoken after the name and kind and leaves the layout alone. The question and answer boxes get a description naming F6, and the picture boxes say what draws into them. F6 itself becomes a window-level shortcut. From the question box it goes to the answer box in typing mode. From anywhere else it goes to the question box in reading mode at `m_newestFrom`. That value is reset to 0 by `cmdNextQuestion` and set to `shownFrom` by any button whose `focusAfter` is Reading, so it follows what the last paging or viewer showed.

Telling the user about a filing is the hard part. A message box would take focus and break the flow. An announcement event probably depends on the Qt version and on the screen reader. Instead, I put the news in the description of the control that focus moves to next: `cmdNextQuestion` after entering a response, and the answer box after saving a note, followed by its F6 help. The screen reader then speaks the news as focus lands there. A `tellNews` helper puts back the previous holder's description: the answer box gets its F6 text again, and anything else gets an empty one. A `focusChanged` connection clears the news once focus leaves that control, so it is not repeated later.

A filing is when the box held more than the response prompt and the state's `wordsKept` is false after the handler runs. The prompt comparison has to be made before `run(click)`, because the handler may change the answer text. Other clicks, or prompt-only submissions, clear any pending news rather than leaving old news in place. Everything happens only when `m_ended` is false, just like the existing focus placement.

For captions, I keep the designed geometry and shrink the font of a group of labels together, stepping down by a quarter point to a floor of 6 points, until every label fits. A label fits when `heightForWidth` at its width is no more than its height, and when no single word is wider than the label. The second check matters because word wrap alone would clip a long word without changing the height. If nothing fits even at 6 points, the group keeps the original font. The "# sentences previous" label is too small for any size and stays as designed. Using one size per group keeps the sibling labels consistent.

The header needs declarations for `tellScreenReader` and `tellNews`, plus the members `m_newestFrom` and `m_newsOn`. `activateWindow` goes into the first `showEvent`. Tests should check the following:
- inert buttons, line edits and the list carry the "not used" description;
- entering a non-prompt response puts the filed message on `cmdNextQuestion`, and moving focus away clears it;
- a prompt-only entry or kept words give no news;
- saving a note leaves the answer box with its F6 help afterwards;
- F6 alternates between the two boxes at the right position;
- fitted labels either pass both fit checks or keep the original font.